Changing a control's property in the model does not always reach the screen the way it should. Setting a fore colour, text or picture, or moving a container, should tell the front end about that one control, so that only where it sits (and, for a container, its children) is repainted. Tests that read captions as text must keep working.

The login tests treat a control's Caption as a plain std::string. They call substr and find on it directly, in the sample-details loop over TEN, NGAYSINH, CM and DC, and in the missing-photo check on TEN. I am about to turn Caption, and probably other control properties such as X1 and Y1, into watched values that report each assignment to the display. Once that happens, those string member calls will no longer compile. The fix here is to read the value through get() wherever a string operation is needed. Comparisons with == and the size() check stay as they are, which suggests the wrapper still supports them. That needs confirming when I build.

I prefer get() to copying substr, find and every other string method onto the wrapper. It keeps the wrapper small and makes it clear where code only reads the value. Other test files hit the same problem: iterating over a caption, indexing it, and the std::array deduction from line coordinates, which now needs std::array<int, 4>. What these login tests assert must not change: the leading space, the length over one, no dotted placeholder, and the photo path. The new repaint tests in another file should pin down which region each change repaints.